The assignment form's header has a constructor declaration that runs past the project's line-length limit, and a trailing comment uses wider spacing than elsewhere. The header should match the formatting the rest of the codebase is being brought to, so automated format checks pass and diffs stay clean.

The header declares the AssignmentForm constructor on one line taking Workspace&, Request, const Assignment& and a defaulted QWidget* parent. That line is longer than the column limit the formatter now enforces. The m_addedAtOnce member also has three spaces before its trailing comment where the style wants two. No behaviour is wrong. The file simply does not match what the formatter produces, so a format check will flag it. I wrap the parameter list after the record argument, aligning the continuation under the opening parenthesis, and drop the comment gap to two spaces. I am not reordering or renaming anything, and the signature stays identical.

The matching constructor definition in the implementation file and the similar headers, ReminderForm and PersonForm, get the same treatment so the codebase stays consistent. There is nothing behavioural to test. The real check is that the formatter reports no changes and the build still compiles.